The test helpers that drive modal file dialogs have two nearly identical handlers: one that names files and accepts, and one that picks a directory and accepts. Tests must choose the right one for each dialog, and the duplicated logic drifts. Along with that, the helper header lists a long run of individual Qt includes that keeps growing. I want a single handler that answers both file and directory choosers, and leaner includes, so the test code is easier to maintain.

Today chooseFiles takes a list of paths, quotes each file name, writes them into the dialog's fileNameEdit as one edit and calls accept through QDialog. It does it that way because typing opens the completer popup, which outlives the dialog and swallows the next clicks. chooseDirectory does the same dance for one path. It sets the dialog's directory to the path's parent and writes the absolute path into the edit. Apart from that, the two are the same: find the QFileDialog and the edit, reject if either is missing, set text, accept.

I'll fold the directory case into chooseFiles. The handler can ask the dialog itself: when fileMode() is QFileDialog::Directory, it writes the first path's absolute path into the edit. Otherwise it writes the quoted names joined by spaces, as before. Then callers just pass the path list, and the handler suits whatever dialog actually came up. I'm dropping the setDirectory call. An absolute path in the edit should be enough for the directory chooser to resolve, though that's worth checking. The comment gets updated to say the handler also serves a directory chooser. For a directory chooser only paths.first() is used, so callers pass one path there. The header's many individual includes give way to QtTest and QtWidgets. Tests that pulled in their own Qt headers now probably get them through the shared test header.

Every call site of chooseDirectory has to switch to chooseFiles with a one-element list. A test should pin down that a directory chooser still comes back accepted with the chosen directory. The multi-file case should still return every named file.